When the find tab's result list is emptied for a new search, the whole widget stops redrawing until the next page of rows arrives or the hold runs out. That freezes the header and the frame too, so they can look stale or flicker. Only the rows and the vertical scroll bar should wait for the next page, while the header and frame keep drawing normally.

Right now `HoldList` calls `setUpdatesEnabled(false)` on `list_` itself, which suspends painting for the whole widget, header and frame included. `ReleaseList` turns it back on, and that repaints the entire list. The hold exists so that emptying the list and then filling it with the next page, which takes milliseconds, shows up as one draw and not two. But only the rows and the vertical scroll bar actually change across that gap. The header and frame should keep drawing normally. So I'll disable updates on `list_->viewport()` and `list_->verticalScrollBar()` separately, and leave the top-level widget alone.

The "am I holding?" check has to move to the same place. Both `HoldList`'s early return and `ReleaseList`'s branch need to test `viewport()->updatesEnabled()`, otherwise they stop agreeing with the actual hold state. `ReleaseList` must turn updates back on for both children together. The existing `holdingScrollBar_` logic, which keeps a shown scroll bar visible while the list is empty, is a separate concern and stays as it is. A test should check three things. While held, the viewport and the vertical scroll bar have updates off and the list widget itself still has them on. Calling `HoldList` twice is harmless. After `ReleaseList`, both children are enabled again.